The sysext manager's recovery tests and their shared helpers contain lines that run past the column limit the rest of the project keeps. Examples are the long `submitActivation`/`makeAppBundle` calls, the `killManagerAt` signature, and the `waitFor` lambda squeezed onto two lines. They read badly in side-by-side review and stand out from the formatter's output. The sources should be brought in line with the project's formatting style so that running the formatter leaves them untouched. Test behaviour, assertions and timeouts must stay exactly as they are.

Today the recovery test fixture has several statements that sit on one overlong line. `install` builds the bundle name and submits the activation in a single call. `killManagerAt` declares its `const char* point` and the `std::function` returning `std::shared_ptr<RecordingDelegate>` on one line. The "moved aside when it died" check carries a trailing comment past the limit. The PDEATHSIG check passes a multi-line lambda and `30s` to `waitFor` with a hand-aligned continuation. The helper header, the manager tests and the environment source have the same kind of overflow, for example `autostartPath`, the `RecordingDelegate` overrides, and the `submitActivation`/`submitDeactivation` declarations. So this is one sweep across the test sources, not a fix to this file alone.

I want the result to be exactly what the formatter produces, probably with a 100-column limit, rather than wrapping by hand in my own style. Otherwise the next formatter run would churn the same lines again. That settles the choices. The parameter list breaks after the first argument and aligns with the open parenthesis. A call that cannot fit breaks right after its open parenthesis with a four-space continuation. The lambda passed to `waitFor` becomes a braced block, with `30s` on its own line as the final argument. The overlong `EXPECT_FALSE` moves its argument to the next line and keeps the trailing comment attached. I leave the comments' wording alone.

Nothing semantic may move. The same expressions get evaluated, the `||` in the kill-or-empty check keeps its operands and order, and the `ORVIK_SYSEXTD_STOP_AT` setenv and fault points stay unchanged. There is no new behaviour to test. The check is that the suites still build and pass as before, and that running the formatter over these files now produces no changes.